Repairing a movie whose media data interleaves AVC pictures with big-endian PCM sound goes wrong when the sound itself starts with bytes that look like a video unit, which happens with a rising tone. The scan then either runs the picture on into the sound or rejects a real picture start. The result is misplaced chunk boundaries and a broken or truncated repaired file. A picture should end where sound follows that has the length the layout calls for, whatever the bytes after the picture look like. Scanning must stay reliable both at the start of the media data and after damage.

Right now, wherever the scan has to decide whether pictures begin at a position, it asks VideoChainEnd for the end of the whole run of length-prefixed units starting there. It then asks SoundThenPictures whether sound as the layout describes follows that end. SoundThenPictures also returns true at once if PcmUnitEnd says another unit begins at the position. ScanPcmChunks does this at the start or after damage. NextVideoChain does it for each candidate, and the search for the end of a sound chunk only checks VideoChainEnd(p) != 0. Deciding whether more units follow a slice uses VideoChainEnd(end) as well.

This fails when sound happens to parse as a unit. Big-endian samples of a rising tone can give a plausible length and header byte, so VideoChainEnd keeps going into the sound. The chain end it reports is then somewhere inside or past the audio, and SoundThenPictures at that point may be false, so a real picture is rejected. The early PcmUnitEnd(at) != 0 shortcut in SoundThenPictures is also wrong for this data: it accepts any position where the next bytes look like a unit, which is exactly what misleading sound does.

So I want a check that walks unit by unit instead of taking the longest chain. At each slice I ask whether sound of the right size follows that unit's end, then pictures, the movie header or the end of the file. If it does, the picture ends there no matter what the following bytes resemble. I will put this in a new PicturesAt(at). It requires that the first slice it meets starts at the first macroblock, meaning the top bit of the byte after the slice header is set, so that a position in the middle of a picture is not taken as a start. Non-slice units before the slice pass through. Reaching FileSize or a moov atom ends the walk, and the answer is whether a slice was seen. The walk stops after 64 units or on abort and again returns whether a slice was seen, so a runaway chain cannot loop forever. I am dropping the PcmUnitEnd shortcut from SoundThenPictures, because PicturesAt now decides whether more units follow. Its own loop over VideoChainEnd(p) for the pictures after the sound stays as it is.

I would rather not patch VideoChainEnd itself, because SoundThenPictures still uses it to confirm pictures after the sound, and the longest-chain meaning is what that needs. I swap PicturesAt in at four call sites: NextVideoChain's candidate test, the start-or-after-damage test in ScanPcmChunks, the slice branch of the "more units follow" decision, and the chunk-end search loop. The non-slice branch keeps using PcmUnitEnd. SoundThenPictures now recurses cost-wise through PicturesAt callers, so scanning may be slower. That probably needs a look on large files.

A test should build media data where a sound chunk begins with a rising tone whose first bytes parse as a unit. It should check that the picture boundary and the sound chunk length match the layout. It should also cover a mid-picture slice with the first-macroblock bit clear, which must not be taken as a start, and a last picture that runs to the moov atom or the end of the file.